Several source and test files don't match the project's clang-format style. This test file has two long table-lookup chains, one for the DASHED linetype and one for the Door block. They are wrapped by hand in a way the formatter would not produce. Reformat them, and the other drifted files, so that running the formatter yields no changes and style noise stays out of real reviews. Behaviour must not change.

This file has two lookup chains that were broken by hand. The DASHED linetype lookup puts the whole getLinetypeTableId through getAt call on one long line, then hangs safeOpenAs on the next line. The Door lookup in TextAndInserts breaks before safeOpenAs too. The formatter treats these differently. The linetype chain is too long to fit after "auto lt =", so it gets broken one call per line. The Door chain fits on a single line once it starts on its own line after "auto door2 =", so it gets a break after the equals sign and nothing else. I apply exactly what the formatter gives me rather than picking a style by eye. Otherwise the next formatter run will just reflow it again.

The other drifted files get the same treatment. That covers one-line for loops and if/else chains, long string concatenations, the include order in the DXF reader context, array alignment, and a loop body indented wrongly in the DWG samples test. None of this changes any expression or assertion. So the real check is that the existing DXF and DWG tests still build and pass, and that the formatter then reports a clean tree. No new test is needed.